The test backend's simulated left click and right click are nearly identical copies: each finds the widget under a point of a window's client area, maps the point, and sends press, release and optionally double-click events. Only the button differs, plus the left click's step of giving focus to widgets that accept click focus. Any fix to how clicks are delivered has to be made twice and can drift. I want one shared path for both buttons, with exactly today's behaviour kept: a left click focuses, a right click does not.

Today `click_at` and `right_click_at` each return early when there is no `the_backend` or when `top_of(window)` finds nothing. Each then takes `childAt` of the top widget's client at the given point, falls back to the client itself, and maps the point to local and global coordinates. A small lambda builds and sends a `QMouseEvent`. Both send a press carrying the button, a release with `Qt::NoButton`, and, for a double click, a `MouseButtonDblClick` followed by another release. The only differences are the button constant and the line in `click_at` that calls `setFocus(Qt::MouseFocusReason)` when the target's focus policy includes `Qt::ClickFocus`.

I'll move the body into one file-local helper that takes the button as a `Qt::MouseButton` and keeps the double-click flag. `click_at` and `right_click_at` become one-line calls that pass `Qt::LeftButton` or `Qt::RightButton`. I'll put the helper in an anonymous namespace, since it isn't part of the interface other code calls. I could instead have `right_click_at` call a version of `click_at` with a button argument, but that would change a public signature for no gain.

The risky part is focus. If the helper always focused the target, a simulated right click would start moving focus, which it never did. That could change what tests observe, for example which widget gets later key events. So I'll only focus when the button is `Qt::LeftButton` and the policy allows click focus, which keeps both callers exactly as they are now. The early returns, the fallback to the client widget and the event order all stay as they are.

Nothing else needs to change, because both public functions keep their signatures. Tests should pin down that a left click on a widget with click focus gives it focus, and that a right click leaves focus where it was. They should check that double clicks still deliver press, release, double-click and release with the right button. They should also check that clicking a window the backend doesn't know about, or clicking with no backend, does nothing.